The shared lists only stay current if every place that stores something remembers to call the right "after" hook on the state scope, such as afterCounterSale or afterReturnRecorded, and those hooks hand-list which lists and figures each write touches. Adding a new kind of write, or forgetting one entry, leaves the product list, dashboard figures or transaction counts stale until a manual refresh. I want every list to notice on its own what the database stored and show it, whatever wrote it. A write's future should still settle only once its own list shows the result, and a failed write should still change nothing.

Right now ProductsNotifier offers a public refreshProducts(productIds) that callers invoke after a document changed stock. It reads those products back by id and patches them into the list held. Its own writes go through patchAfter with a lambda naming the touched ids. To let the low-stock count read alongside the patch, it emits invalidated() under a refreshingRows_ flag, which dependents have to inspect. TransactionsNotifier holds a reference to the HomeStats provider and reloads it after add, and the scope carries a set of afterX() methods, each naming by hand what it refreshes. The knowledge of "who shows what" is spread across every write site, and that is the real cause of stale lists.

I'll pass a ChangeFeed into each notifier's constructor and have each one follow the tables it reads. ProductsNotifier follows "products". For each stored write it gets writtenRows(u"products"), an optional list of rowids. When rows are named it reads back just those rows and patches them in. When none are named, which is the case after a removal or a write of very many rows, it invalidates and reloads whole, the same as the refresh action. This replaces the id-based refresh. The feed knows rowids, not product ids, so the repository needs getProductsByRowids. It filters to readable ids and sorts by name order, and the patch takes its ids from the rows it got back. Whether a row whose id became unreadable is then correctly dropped from the list still needs a look against patchProductList.

I'm not keeping the explicit hooks alongside the feed, because that would leave two sources of truth. The refreshingRows_ signalling also goes away. The low-stock count and other dependents probably follow the feed themselves now, so the notifier no longer needs to tell them that a read is starting. Likewise TransactionsNotifier drops its homeStats reference, homeStats follows the stored transactions directly, and recentTransactionsProvider along with the afterX() methods leave the scope. Every screen calling those hooks or refreshProducts has to be found and cleaned up. The same goes for the scope's construction, which must pass the feed to each notifier.

Writes still have to settle only after their own list holds the result, because screens rely on that ordering. So the follow callback stores its work in following_, which starts as a ready future, and settleAfter waits for the write and then for following_ before settling with the write's outcome. A failed write stores nothing, the feed never fires, and the future carries the error while the list and revision stay unchanged.

There are a few edge cases. An empty rowid list settles at once. If no list is held and nobody observes it, refreshRows just invalidates instead of reading, since the next observer loads fresh anyway. A failed read falls back to a full reload, as before. The revision/lastPatch bookkeeping stays: an in-place change records RowsPatch, and a move, add or drop leaves lastPatch empty.

Tests should cover the following. A transaction that changes stock updates the product list with no explicit refresh call. An edit's future resolves only once the list shows the edited product, and lastPatch names its row. A removal reloads the list whole and leaves lastPatch empty. A failed add leaves the revision untouched. An unloaded, unobserved list does no read on a write. The dashboard figures follow a stored transaction without TransactionsNotifier being involved.